The KeptGLTF renderer builds its triangles from per-run vertex records, but positions are now meant to live in a shared point list on each mesh object, indexed per vertex. Captured triangles should use those shared positions so kept geometry stays correct after the mesh layout change.

Today writeObject walks each TMeshRun in steps of three indices while i + 2 < run.Indices.size(). It looks up run.Vertices[index].Position and places that point with placePoint and object.Matrix before pushing the Triangle. The mesh data is moving to a model where positions are stored once on the object in object.Points, and each run maps a vertex index to a point through run.PositionIds. Reading Vertices[...].Position then either stops compiling or reads data the renderer no longer maintains. So I go through the extra level: index to PositionIds to Points, then .data() to hand placePoint the same kind of raw pointer it got before.

The loop bounds and the handling of a trailing partial triangle stay as they are. What I still need to check is that PositionIds is sized like the vertex list and that every id is within object.Points. Other renderers and the code that fills runs probably need the same update. A test should render a mesh whose vertices share points and check that the triangle coordinates match the transformed shared positions.